Every table's art generator carries its own copy of the pass that strips solid pixels thinner than a 4x4 square: billiards, myth, space, sorcery and haunt each have one. The copies differ only in which colours count as solid or rail and what thin pixels become. They should share one implementation with identical results, so a fix to the thickness rule lands everywhere at once.

In this billiards generator, `remove_thin_solids` loops until nothing changes. Each pass snapshots the canvas into `before`. It then turns into `FELT_DARK + 6` every pixel that `solid_class` accepts (wall or bumper) and that `solid_is_thick` rejects. `solid_is_thick` scans the sixteen 4x4 windows that contain the pixel and treats anything outside the canvas as solid. The other tables repeat this loop with their own extras. Some have rails that must be thick on their own (in all but myth, off-canvas does not count as rail). Some re-colour a thin solid next to a rail as `RAIL`. In one, a thin rail becomes `BRIDGE`. So the shared routine takes options, and billiards needs only the two basic ones.

I'll pass `solid_class` as `is_solid` and `FELT_DARK + 6` as `floor`, and leave the rail options unset. I keep the local `remove_thin_solids` wrapper and its comment so callers don't change. The risk is behavioural drift. The shared version must still count off-canvas as solid. It must also judge each pass against the snapshot and not the canvas being edited, and with no rail predicate it must skip any beside-rail recolouring. A test should run the old and new billiards pass on the same canvases and expect byte-identical output. Cases to cover: a single-pixel spike, a disc's extreme pixel, a solid region touching the canvas border, and a thin sliver whose removal exposes another.